Every export that opens a Séneca exchange file builds the whole XML tree first, even though nearly every question it asks is just a dato's value, its name, or the start of its serialised markup. For the large files centres send, this costs time and memory for nothing. Reading should skip the tree whenever the file allows it. It must not change any answer: values, raw values, names (null versus empty), serialised values and slices of them, and records by group seq should all match what the tree gives. Files that only the tree can read faithfully should still be read through it.

Today an ExchangeRecord wraps an xml::Node. rawValue comes from xml::text, serialisedValue trims xml::serialised, and serialisedSlice and serialisedSliceIs compare against xml::serialisedStartTagUtf8. Callers such as ExportRun::buildPeriodsTable take topLevelGroups() or recordNodes() and wrap each node themselves. fieldLabel reaches into record.node() to pull nombre_dato out of the child elements. So nothing can be asked of a record unless the tree exists. There is already a streaming reader, ExchangeValues::readByStream, that collects text and name per dato. But it cannot answer the serialised questions, because it does not know what the dato's markup looked like.

I can let ExchangeRecord be built over an ExchangeValuesRecord instead of a node and have it answer from the stored text and name. The serialised forms it rebuilds the way libxml2 would write them. I considered keeping each dato's raw bytes from the stream. That is heavier, and it still would not match the tree's output, because the tree re-escapes. The other option is to always fall back to the tree, which gains nothing. Rebuilding is only sound when the markup is plain: a dato tag with exactly one nombre_dato attribute and only text inside. So the stream reader records plainMarkup per dato. With a new Markup::Needed mode, it gives up on any non-plain dato, and ExchangeDocument::read then loads the tree as before.

The rebuilding has to follow libxml2's escaping exactly. In text, it escapes &lt;, &gt;, &amp; and a carriage return as &#13;, and leaves quotes alone. In the attribute, escaping goes through the same appendEscapedAttributeText the tree path uses, and whether the document declares an encoding changes the result. That is probably how non-ASCII is handled when no encoding is declared, so the flag travels into the record. An empty text gives a self-closing tag. The ASCII fast path in the slice functions keeps working once it goes through a single startTagUtf8 that picks the tree or the rebuilt tag.

A few callers have to move. fieldLabel can become one template over any record with name(), and ExchangeRecord gains name(). buildPeriodsTable and similar callers switch to topLevelRecords() and records(seq). Other callers of node() or recordNodes() still need a look.

The edge cases I want covered are these. Positions -1 and count() must give empty or null answers. An empty nombre_dato must stay distinct from a missing one. Text with surrounding spaces must match, and so must whitespace-only text. Escaped characters in both name and text matter, including tab, newline and carriage-return references in the attribute, and ñ in a Latin-1 file. The cases that must still fall back are a dato without nombre_dato, a dato with another attribute, a prefixed dato, and markup inside a value.

The test should compare, document by document, what the streamed read and the tree load give. It should check hasTree and the path first. Then, for every top-level record and every record under each top-level seq plus a seq that does not exist, it should compare count, rawValue, value, name and its nullness, serialisedValue, slices at every third offset with several lengths including zero and ones past the end, serialisedSliceIs, and serialisedNameIs. It should run over a Latin-1 file, a UTF-8 file, a file without a declaration, and each fallback case, and expect the tree to be missing only in the first three.